Several shell geometry paths have no tests, so a regression in them would go unnoticed. These paths are: the line-shell surface measure when word 9 is not the node count, the shear-point counts outside the axisymmetric family, the four-node centre frame (area, normal, in-plane axes, derivatives), the way type 2022 takes its geometry from that frame while 2021 does not, and how axisymmetric shell points fill the sub-layouts of their station. I want each of these pinned against closed-form values, including the degenerate and very small elements where scaling matters.

The shell tests today check that LSG001SURF sums to the frustum area when word 9 holds the node count or word 60 is set. They check ELAYINT's axisymmetric shear layout, and they check that the line shells and thick-shell wrappers call the three-node line check. Several neighbouring paths have no test at all. One is the reference-point form of the line-shell surface measure. Others are the SETNUMSHEARPOINT counts for the continuum shell and the node-count families, S4TSGEOM, the type-dependent branch in LHSG02GEOM, and LSGSAX's filling of sub-layouts. I want each tied to numbers that can be worked out by hand.

For the line-shell measure, I set word 9 to 5 instead of the node count and put the reference point in column n + 1. The weight is then J (1 + (z - z_ref)/24). The chord from (1, 0) to (3, 2) gives J = sqrt(2), and the two Gauss points sit at z = 1 ∓ 1/sqrt(3). With z_ref = -1 the two points sum exactly to sqrt(2)(2 + 4/24). That is tight enough to hold at 1e-14. For SETNUMSHEARPOINT I use a small table. Family 216 with 8 nodes should give 4 points, 2 per edge. In family 203, 4 nodes give 4/2, 3 nodes 3/3, 9 nodes 12/3, and 8 nodes give 0/0. Family 202 with six nodes gives 6/3. The 0/0 row matters because it records that eight nodes in 203 get no shear points.

S4TSGEOM needs the most care. I compare it against planar quadrilaterals: a 3 by 2 rectangle, and a trapezoid of area 6 placed in the plane spanned by (0.6, 0, 0.8) and (0, 1, 0), whose normal is (-0.8, 0, 0.6). Two more cases cover scaling and degeneracy. One is a square of side 2e-10, where |g1 x g2| is about 1e-20, so a fixed absolute tolerance anywhere in the routine would show up. The other has all four nodes at one point, where area, normal and every derivative must come out zero and not NaN. I fill the derivative array with 7.0 first, so the test can see that words 5 through 9 and 14 through 18 are actually written to zero. I do not pin the in-plane axes to one choice. I check that they are orthonormal, that their cross product is the normal, and that the derivatives reproduce the axes: sum d1_k x_k = e1 and sum d2_k x_k = e2. The tolerance scales with 1/sqrt(area). Where the frame is the global one I also compare the derivatives with the exact values.

For LHSG02GEOM I reuse the tilted trapezoid but give it nodal normals all along z. Then the two types can be told apart. With type 2022, area, frame and derivatives should equal S4TSGEOM's output exactly. The downstream LSG45 values should follow: the b vector sums to zero, and the projected area is 6. With type 2021, the interpolated normal (0, 0, 1) stays, and the first axis differs from the centre frame's.

For LSGSAX I take a straight meridian from r = 1 to r = 3, with three nodes and with two. That gives J = 1 and r = 2 ∓ 1/sqrt(3) at the two points. With word 14 at 4 and two points, point i should fill sub-layouts i and i + 2. I check S, W and R in each one. The same test confirms that EQC_3NLINE_ERRWARN is called once for three nodes and never for two.

The changes elsewhere cover other routines, such as the small sliding interfaces and damaged node counts. Those sit in other test files. Here I only add to the shell tests, and I keep the closed-form S4TSGEOM test outside the fixture, since it needs no element record.